The editor-hub test double can't satisfy the interface's new request for the recorded take file, so editor tests won't build or can't cover the "export/drag the finished recording" path. It needs to answer that request, both when it wraps a real processor and when running standalone.

The mock hub in this test helper overrides each hub call, logs some call names into `log`, and forwards to `processor` where it needs real state, as `getParamBase` and `getGrxData` do. The hub interface now probably has a `writeRecordedTakeFile` call returning a `juce::File`, and the mock has no override for it. When a processor is attached, the natural answer is the real one: ask the main engine's recorder to write the finished take file and return it. Many tests construct the mock with `processor` left null, though, and dereferencing it would crash, unlike the accessors that plainly assume a processor.

So I fall back to a plain `takeFile` member that a test sets, which lets a test feed in a known file without running the engine. I also log "writeRecordedTakeFile" so tests can assert the editor actually requested it. A test should check both paths: with no processor, the returned file equals the one the test set and the log has the entry; with a processor, the call goes through to the recorder.